The message dialog and the query dialog each carry their own copy of the rule for text that is too wide for the screen. In both, the dialog is narrowed to the widest the screen allows and the text is wrapped across several lines. The two copies can drift apart. Callers that want a plain centred message, such as the editor and the user menu, also each build the same message dialog by hand, with the same centre point and options. I want one shared width-fitting rule for both dialogs, and one simple way to show a centred message above a given dialog, with no change to how any dialog looks.

Today TMessageDialog works out its width `w` from the title and message plus `8 * u`, with a minimum of `24 * u`. TQueryDialog works out `d` from the question plus `7 * u`, with a minimum of `16 * u`. Each then runs the same block. If the width exceeds `theScreen.width - 4 * u`, it clamps the width to that and wraps the text with WrapText at the clamped width minus its own margin. Otherwise it keeps a single line, turning a null text into an empty string. The only differences between the two blocks are the margin and which text they wrap.

I'll pull that block into a helper, FitLines, in the anonymous namespace. It takes the text, the width by reference and the margin. It returns the lines and clamps the width in place when the text has to wrap. Passing the width by reference keeps both callers as they are: they still use the possibly narrowed width for Resize and the line count for `extra`. Returning a pair or a struct would also work, but it would make every call site longer for no gain. The comparison has to stay exactly `width <= widest` for the one-line case, so a dialog that exactly fills the allowed width still isn't wrapped. The null check stays for the one-line case. For the wrapped case I'm relying on WrapText coping with null the same way it does now.

The message-dialog construction that the editor (ShowEditorMessage) and TUserMenuDialog::Tell each repeat becomes a free function, ShowMessage(over, title, text). It is declared in the dialog header and pushes a TMessageDialog centred on `theScreen` with `dialog::kSaveBackground`. Both call sites switch to it. Anything else that pushes such a dialog by hand probably wants a look too.

Tests should check three things. Short text gives one line and leaves the width unchanged. A null text gives one empty line. Text wider than the screen clamps the width to the screen width minus `4 * Unit()` and wraps with the caller's margin: `8 * u` for the message dialog and `7 * u` for the query. ShowMessage should push a dialog centred on the screen.